The differential tests that check the fast search against the plain walk only work one way today. They toggle a process-wide flag and can compare "plain" against "fast with defaults" and nothing else. Now that searches can run on several threads and have tunable settings, I want to compare any two configurations with the same strictness. That covers thread counts, word bits, method, look-ahead, work-unit cap and units per thread. It also means byte-identical output, the same unread answers and the same count, and reusing the random session generator across test files.

Right now the test file keeps its own Trace and calculer. calculer sets the global egypte::simple, feeds a Console with the typed answers, runs egypte::calcul(), reads egypte::K1 and resets the flag. comparer hard-codes plain (1) against fast (0). The random generator for sessions, with its pagination helper, also lives inline in that file's hasard. The search state is moving into a Recherche object, so these globals go away. Each computation should build its own Recherche and copy settings onto it: simple, fils, bitsMots, methode, avant, plafondUnite, unitesParFil. That is cleaner than saving and restoring globals, and it lets runs not interfere. parcourir has to be rewritten the same way, on a local Recherche.

So I'll move Trace, calculer, comparer and the session generator into the shared console helpers. A settings struct with defaults (simple 0, one thread, bits 62, methode 0, avant 1, a plafond of 1<<16, 64 units per thread) means callers only override what they test. The test-local comparer becomes a thin wrapper: plain walk against given settings. hasard gains a settings parameter. comparer needs to be in the helpers, so they must include gtest for SCOPED_TRACE and the EXPECT macros. The generator has to keep its edge cases. A parity of 1 with even Q is reset to 0 because that computation ends at once, and a minx at or above M is dropped. The paging answers must always end with 0 or a negative value so the input never runs dry. Tests should pin identical sortie, reste and compte across thread counts and cut sizes.